When exporting a document to a text file over a file that already exists, a fast typist who presses Return in the Save As dialog and then immediately presses Y to confirm the overwrite does not get the overwrite. The Y arrives before the overwrite question is up, so it never answers it. The export is left hanging or the file keeps its old contents. Keys typed straight after confirming the name should wait for the overwrite question that follows and answer it, so the file is written as the user meant.

Today AskForPath asks the common dialog's saveFileName for a name and then, for an existing file, asks whether to overwrite it. Between the Return that closes the name dialog and the moment the question is ready to take input, there is a gap. A key pressed in that gap is probably delivered to whatever has focus then, or dropped, instead of reaching the question. The user's Y therefore does nothing useful, and the question sits waiting while the old file stays as it was.

I want the fix to live where the question is actually asked, in AskForPath around the saveFileName call, and not as a general rule in the common dialog. Only this path knows that a second question may follow the name, and a holding rule applied to every dialog could delay keys meant for the main window. I plan to open a scoped InputRelay::QuestionsInARow guard at the top of AskForPath. Keys typed right after the name's Return are then held until the overwrite question is ready and are answered there. The guard is scoped, so it also ends on the early return when the chosen name is empty. I still need to check what InputRelay does with held keys when no question follows, for example when the file does not yet exist, so that such keys are not lost or left waiting. Other export paths probably reach the same function, but that needs a look.

The test has to reproduce the burst through real input. It copies photometry.bas and starts the program with it. It walks the File menu to Output > Text File (TXT format), the last entry of the menu's last submenu, using alt+f, five Downs, Right, Up and Return. A first export with a plain Return must create a new .txt file that was not among the files before. The test waits until only one program window remains, then overwrites that file with "old" so a real rewrite can be seen.

For the second export, the test waits for the Save As window and its focus. It then sends Return and y together through typeWhileHeld, so the program reads both at once. It checks that the file's bytes are no longer "old", which means the Y reached the question and answered it. It also checks that the program is back to a single window, so no question was left open.